The decompression benchmark compares the lzma2 plugin with liblzma only when the build defines HL_HAVE_LZMA2. In builds without that flag the lzma2 case is silently left out, so its speed is never measured next to the reference library. The lzma2 comparison should build and run every time, the same as the lzma, zlib and tuz cases.

Right now the benchmark includes lzma2_plugin.h and compiles the whole `wanted("lzma2")` block only under `#if HL_HAVE_LZMA2`. The comment on that block says only "liblzma", which is probably a leftover from when lzma2 decoding depended on liblzma. The plugin is now a chunk decoder built on LzmaDec, and LzmaDec is already pulled in for the lzma case. So the guard no longer matches a real dependency in the plugin. The only part that still needs liblzma is the reference side of the comparison, which is the "library" lambda handed to best_of_pair.

I'll drop the conditional around both the include and the lzma2 block, and add `<lzma.h>` at the top of the file next to `<zlib.h>` so the reference decoder always compiles. I'll also reword the comment so it says the benchmark runs the LzmaDec-based chunk decoder against liblzma. I considered keeping a guard only around the liblzma half, but that would hide the comparison again. Still to check: the build has to link liblzma into this benchmark target unconditionally, and whatever defined HL_HAVE_LZMA2 may now be unneeded. The lzma2 case should report both the plugin and library runs as successful on the 4 MiB-dictionary input.